The bitmap helper header mixes two kinds of routine: pure 32-bit bitmap operations (smoothing, gradient fill into a bitmap, alpha setting) and device-context glue (text glow, colour blend over a context, gradients on a canvas, text width and height measuring). The glue is platform-bound and hard to work on or test apart from the raster code. I want the device-context forms to live in their own header, with their documented behaviour unchanged, and every file that includes the bitmap helper header today to still build without edits.

Right now this header forward-declares TCanvas and declares, next to the raster routines, the two DrawEffectText overloads, ColorBlend, the DC and canvas overloads of FillGradient, and CalcTextWidthW/CalcTextHeightW. The file comment says these are Windows glue that do nothing and measure 0 elsewhere. So a file that only needs the bitmap routines still pulls in the canvas and platform-DC surface. I want the raster half to stand alone and the glue to be its own unit, which I can then build out and test against real device contexts.

I could just delete the declarations and make callers include a new header, but I don't know every includer, and breaking them for a tidy-up isn't worth it. So this header includes the new device-context header and drops its own TCanvas forward declaration, which moves along with the canvas overloads. The file comment should now point at where those forms live. The raster declarations, TSmoothSide, FillGradient on a bitmap, and SetBitmapAlpha stay as they are. The documented contracts have to carry over word for word into the new header: nothing is painted for blank text or a negative-size rectangle, N and Flag are not consulted, Alpha runs 0..255, and the measures match DT_CALCRECT.

Tests should check the glue against the platform rather than against itself. For the measuring calls, compare against GetTextExtentPoint32W and the text-metric height of the same font. For glow and blend, render onto a bitmap and check where ink lands and how many pixels take the blended colour. I'll add small helpers for that, such as ink bounds, colour counts, and a font measurer, to the shared test header.